Today the airport search window can only narrow results by name, identifier and place (region, country, state, city). A user cannot look for airports near a given field, with a long enough runway, a particular surface, an ILS, or a given radio service. Nor can they match name words in any order. The window should gain a row of such filters below the existing controls, plus a "Match words anywhere" option. The tests should check that the new controls get wrapped tooltips, fit into the template's tab order, and keep the scaled layout sound.

The window tests check three things about the template dialog. The tooltip test counts widgets with a tooltip and expects exactly 11. It also checks each listed control's text against a table keyed by control id. The layout test walks the focus chain from m_nameEdit to m_okButton in template order, skipping widgets with no focus. It also checks that the Ok button at 325,257 and the list at 15,60 keep their ratio to a 380 × 276 window. Once the facts filter row and the words checkbox go in, all three checks break. There are more tooltips, more focus stops, and the dialog is taller.

The dialog work belongs to the dialog's own source and a new row widget. There, m_factsRow and m_wordsCheck are bound by name, tooltip 1030 joins kToolTips, and the row's seven controls each carry a tooltip. Those are the near edit, the selected-airport button, the radius spin, the minimum-runway spin, surface, ILS and service. In the test I add the 1030 entry to the expected table, so the words checkbox text is pinned like the others. The count becomes 12 from the template plus 7 from the row. I write it as 12 + 7 with a comment so the split stays legible. The row's tooltips are probably set in code, not looked up by id. So the text-by-id loop won't cover them. For each widget under m_factsRow, I'll split its tooltip on newlines and check every line fits kTipWidth under the tooltip font. That catches an unwrapped tip without tying the test to exact wording.

For tab order I extend the expected list. After m_runwayCombo come m_wordsCheck, m_nearEdit, m_nearSelectedButton, m_radiusSpin, m_minRunwaySpin, m_surfaceCombo, m_ilsCheck and m_serviceCombo, then Help and Ok. This assumes the row widget names its children that way, which I still need to confirm in the row's source. A quirk here: a QSpinBox has an inner line edit named qt_spinbox_lineedit that takes focus and follows the spin box in the chain. The existing skip only passes over NoFocus widgets, so I also skip that object name. Without it the walk would land on the inner edit and fail just after the radius spin.

The facts row adds height below everything else, so the reference window becomes 380 × 294. The Ok y ratio uses 294 in place of 276, and the comment says why. The x ratios and the list's x and width checks stay at 380, since the width does not change. Ok still scales to 325,257. So the test pins down that the buttons stay near the bottom of the taller dialog and are not left at the old spot.